When several processes rate calls into one database at once, a phone-book entry's last-call time is simply overwritten by whichever call was handled last, even when that call is older than one the entry already holds. The last-call date and time then disagree or go backwards. Concurrent runs should keep each entry's last call as the latest one actually seen.

Right now clsNominativo::RegistraChiamata increments the direction's total, moves the date forward only when the call's date is later, and always sets the time to the call's time. In a single sequential run that is fine. When processes rate in parallel, calls arrive out of order, and an earlier call can leave a later date paired with its own earlier time. I want a flag that callers pass when the run is shared. With that flag set, the time follows the call only when the call is not earlier than the stored last call. The comparison goes by date first and then by time. The date keeps its existing "only forward" rule. The comparison rounds both values to whole seconds, since that is what the row stores, so float noise cannot flip the result for an equal call.

I am putting the comparison in a free function, NonPrecedente, rather than inline. The swing accumulator and the save-merge logic need the same test. The default of false keeps the non-shared behaviour exactly as it is. The call site in NomeDaRubrica passes the flag from Chiamate->SharedRun(). Tests should cover an older call in shared mode that leaves the time untouched, an equal-second call that does update it, a later date, and non-shared mode that still always overwrites.